The calculation stages reach the result store by bare row numbers: in the energy stage, 28 is the crank's centre-of-mass x, 64 the power sum, 66 the work E, and so on up to 66. Each stage also builds its own table of row pointers with a hand-typed count. Reading the code means cross-referencing a numbering that lives in comments, and one mistyped index silently writes the wrong quantity. The energy stage, along with the kinematic stage and the tests, should address every quantity by its name. The computed numbers must stay exactly the same.

Today energyStage fills a std::array of 67 long double pointers from R.row(k) and then indexes it with literals. It reads fitt, fit, the sine and cosine rows, xa through psitt, the slider's B motion from 20..25, and dt from 3. It writes the link centres, kinetic energies, inertia loads and powers into 28..63, psum into 64, Mo into 65 and E into 66. The only link between a number and its meaning is the header comment "rows 28..66" and the local variable names near each put. The kinematic stage has the same pattern with its own array of 28, so two stages each keep a private count of the rows they happen to touch.

There is already a Quantity enumeration with a rowOf mapping, since the tests now include calc/Quantities.h. I can put a small stage::Rows helper in the shared stage arithmetic header, next to put. It is built once per stage from a ResultStore and caches all ResultStore::kRows row pointers. Its operator[] takes a Quantity and returns the row pointer, so r[Q::xc1][i] reads the same as r[28][i] did and runs at the same cost. The header then needs array and calc/ResultStore.h.

I considered calling R(Q::x, i) directly on the store, the form writeKinematicSeed uses for its four seed values. Inside the per-step loop, though, every access would go through the store's own lookup. I would also have to rewrite every expression instead of swapping the index alone. Caching the pointers keeps the loop's shape and the existing put guard unchanged. Sizing the cache by kRows rather than 67 or 28 also removes the per-stage counts that could drift apart.

The arithmetic must not move at all. That covers the order of operations in each formula, the mi3 = i2 * 0.0L oddity, psum / fit for Mo, and the trapezoid update for E, which still runs only when i > 1 and so leaves E's element 1 unwritten. The slider block copies B into the C3 rows with plain assignments rather than put, and it should keep doing so. With names, the source of the copy now reads plainly as xb, yb, xbt, ybt, xbtt and ybtt. I need to confirm in the Quantity list that each of these names maps to the same row the literal held, especially xbt..ybtt onto 22..25 and xc3..yc3tt onto 52..57, because a mismatch compiles cleanly. Two long declaration lines, the ek1 line and the E update line wrap once names replace the numbers, which is only formatting.

Alongside this, the kinematic stage moves to the same Rows helper and to named seeds. The tests that read the store swap their literals for Q:: names: the end-to-end check reads Q::fi and Q::mo, and the energy and force tests use psum, ek1, e, dt, mi3, fbx and the rest. The SliderIsCopiedFromB loop still compares 52 + k against 20 + k numerically. That is fine as long as the store still accepts integer rows. The header comments should drop their row ranges, since the ranges are exactly the knowledge being retired.

For tests, the existing energy tests already pin what matters. E must equal the trapezoid sum of psum times dt within tolerance. With only crank inertia, psum must equal fitt·i1·fit and ek1 must equal i1·fit²/2. The slider rows must be copied from B, with mi3 at zero. If the slider's names mapped to the wrong rows, these tests would fail. The end-to-end comparison of the Mo chart against store(Q::mo, 11) also ties the named row to what the presentation draws. The existing exact and near-equality expectations should still hold.